The MySQL connection code passes std::size_t lengths to mysql_real_query and mysql_real_escape_string, which take unsigned long. On Windows, where long is 32 bits, this narrows implicitly and compilers warn. It is part of getting the project building cleanly on Windows as well as Linux.

In run_query and quote, the sizes of GbkView come straight from sql.size() and value.size() and go into the MySQL C API, whose length parameters are unsigned long. On Linux long is 64 bits, so the conversion is silent. On Windows long is 32 bits while size_t is 64, so each call narrows implicitly and draws a conversion warning, which probably breaks builds that treat warnings as errors. Other files are also being adjusted for Windows, such as the libcurl timeout clamped to what a 32-bit long holds, so this belongs with that effort.

I make the narrowing explicit with static_cast<unsigned long> at both call sites rather than change GbkView or wrap the API. A query or value over 4 GiB is not realistic, and the server's packet limit would reject it anyway. quote already compares the result against static_cast<unsigned long>(-1), so its error check is unchanged. Behaviour is the same on both platforms. A test only needs to confirm that quoting and running queries still work, and that the Windows build compiles without these warnings.